After an import, the outcome box beside the main window tells only part of the story. When the file reader raises warnings, they pop up as separate modal message boxes instead of being collected with the rest of the import's report. When an import goes through cleanly, the box left open by an earlier import stays on screen and looks like it describes the new one. Each kind of file also words its failure line on its own terms. The box should gather the reader's warnings, and a clean import should clear any stale box. A failed import should give one error line in the same form for every kind of file.

Today ShowImportOutcome returns at once when nothing is notable: not failed, no assumed unit, nothing skipped or approximated, no problems, nothing left unread. It returns before looking up the existing "ImportReportBox" child, so a box from a previous import stays visible and passes for this one's report. Warnings the reader raises go through FormReporter::Warning straight to a modal QMessageBox, outside the report entirely. I'll take the warnings as a vector with an empty default so current callers keep compiling. The reporter's hold mechanism will collect them during the import and hand them over afterwards. Non-empty warnings make the import notable and set the Warning icon even when nothing failed. They go first among the detail lines, ahead of the unit note and DetailLines.

I'll move the box lookup before the notable check. If nothing is notable and a box exists, I hide it rather than delete it, so the next import can reuse it. I could clear its text instead, but an empty visible box would still mislead.

For the error line I'll add ImportErrorText so every import path words failures alike. If the file was never opened, it says "Error opening" plus the printable file path. When there is a problem, it appends the first problem's text after a colon. If the file opened but the import failed, it gives the bare file name, made printable, then the Shortfall. Otherwise it is empty. Using PrintableText keeps odd bytes in names from landing in the label. Tests should pin down that a clean import after a notable one hides the box. They should check that warnings appear in the details with the Warning icon, and cover the three cases of ImportErrorText, including an unopened file with no problems listed.